Loading an ADTG or XML recordset copies every field definition several times. Each column's name is copied into its definition, the list of definitions is copied into the dataset field by field, and the dataset copies each one again into its column. For wide recordsets this is wasted allocation on a hot load path. The definitions the loader builds should be handed over to the dataset rather than copied.

Today fieldDefFor takes the name by const reference and copies it into FieldDef::name. loadRows takes the definitions by const reference, and when ReuseFields refuses them it calls AddField(def) for each, which then copies the definition again into Column via emplace_back. Both callers, LoadAdtg and LoadXmlRecordset, build the defs vector only to pass it on, and LoadAdtg builds a local name only to pass it on. So every one of those copies is avoidable. I'll make fieldDefFor take the QString by value and move it in. loadRows will take the vector by rvalue reference, and the callers will move into it. DataSet gets an AddField(FieldDef&&) overload. The const-reference AddField stays for other callers and just forwards a copy to it.

The subtle part is in loadRows. ReuseFields(defs) is probably only reading defs, but that needs a check. The definitions are moved only in the fallback loop, after ReuseFields has said no. If AddField throws partway through, some entries are already moved-from, but the loop then clears the fields and throws DecodeError, so nothing reads them afterward. Inside AddField I'll read the name check through cbegin/cend before the move. In LoadAdtg, name is a fresh local each time round the loop, so moving it is fine. I'll update the header comment to say the fields are taken from defs. A test should check that an ADTG load and an XML load still give the same field names, types and flags, and that a refused field still leaves the dataset closed with no fields.